When no configuration file is found at start-up, the program saves its settings and session next to where it was started. Starting it later from any other folder then loses those settings. Also, on a fresh account the user's own configuration folder may not exist, so saving there fails. The wanted behaviour is that first-time settings and session are saved in the user's configuration folder, so every later start finds them. That folder, and any missing folders above it, should be created on the first save, readable by this user only, as desktop settings folders are.

Today ReadConfigFile looks through its candidate places. If none has the file, it assigns an empty name and fills in default screen sizes, but leaves wkwenvar.ConfigDir as it was, probably the start folder. ConfigFileName and the session file name are built from ConfigDir, so WriteConfigFile and WriteSessionFile write there. The fix has two parts. In the not-found branch, ReadConfigFile points ConfigDir at the user's config home, using the `home` value that function already appears to compute, but only when it is non-empty. Both writers then need the folder to exist before Assign and RewriteRetry run.

For the folder I write a small recursive helper instead of using std::filesystem::create_directories. That call would give default permissions shaped by the umask, and I want 0700 on every folder it creates, the way desktop settings folders are made. The helper drops a trailing separator (a path with no filename), stops at an empty path or one that already exists, creates the parents first, and then calls ::mkdir with 0700. Errors from exists are swallowed through an error_code, and mkdir failures are ignored. If the folder still cannot be made, RewriteRetry reports the failure through the usual ErrorFlag path.

I only create the folder when AddBackslash(ConfigDir) equals ConfigHomeDir(). A folder the user chose is theirs to make, and I don't want to build arbitrary paths. That comparison assumes ConfigHomeDir already ends in a separator, which I still need to check. A test should start with an empty home and no config: after a save, the file sits in the config home, with that folder and any newly made parents at mode 0700. A config found in an existing place must still be read and written there, and a custom ConfigDir that does not exist must not be created.